The weapon-table test builds each player shot class by hand and checks its damage and speed. It never has the ship fire, so it cannot catch the firing code picking the wrong shot class, firing the wrong number of shots, or dropping the table's values. I want a test that makes the ship fire for every weapon item at levels 1 to 3 and checks the volley. It should check how many shots there are, that each is the right kind, and that each has the table's damage and speed.

The current test, DamageAndSpeedComeFromTheWeaponTable, loops over the five weapon kinds and three levels and calls setWeapon. It then builds the matching class directly: ClsPlyBullet, ClsPlyFire, ClsPlyHoming, ClsPlyLaser_2 or ClsPlyBomb, each initialised with zeros. It checks damage against stat(kind, level, 0) and stepPerMs against 320 / stat(kind, level, 3), skipping speed for the beam. After the loop it checks two more things: a support unit's fire shot takes its damage from ClsPlayer::shotDamage, and the reacting bullet always has damage 30 and speed 320 / 70.

That shows the constructors read the table, but not that the ship uses them properly. The ship's fire path decides which class to make and how many to make. A mix-up there, such as a wrong kind index, one shot where there should be a row, or a table count ignored, would pass this test. That path matters more now, since the replay fixtures can start a stage with a chosen loadout, such as homing missiles at level 3.

I'll split the test in two. The support-unit and reacting-shot checks don't depend on the weapon table, so they stay as they are under a name that says what they cover. The table checks move to a new test that goes through the player. It takes MainGame::player, gives it a fresh ClsBcreator with capacity 10 as its bulletFactory, and sets fireReady. For each kind and level it clears MainGame::playerBullets, calls setWeapon, and calls fire(0). I prefer this to faking the factory or calling the per-kind spawn helpers, because fire is the one entry point the game uses.

The expected count is level rows for the main gun, stat(kind, level, 2) for flames and missiles, and one for both the beam and the bomb. I'll check the count with ASSERT_EQ so a short volley stops before the per-shot loop indexes past the end. Each shot is fetched with vm_cast<ClsBullet> and its class is checked with a dynamic_cast chosen by kind. Damage and speed are checked as before, and the beam's speed is still skipped because it is a placeholder. SCOPED_TRACE names the item and level, and each message carries the shot index.

There are two edge cases. A capacity of 10 has to be at least the largest table count for flames and missiles, and I should confirm that against the table. fireReady is set once before the loop, so I need to check that fire(0) doesn't clear it in a way that stops later calls. If it does, I'll set it again on each iteration. I also need to check that clearing playerBullets is enough to isolate one volley from the next.

The test should pin down four things for all fifteen kind and level pairs: the exact volley size, the class of every shot, damage equal to the table, and speed equal to 320 divided by the table's speed figure except for the beam. The unit-shot damage and the reacting shot's fixed 30 damage and 320 / 70 speed stay as a separate test.